The sample handbook test covers only some of the bundled RTF documents. The "non-serious chemistry" pages and the letter-code pages under the dati folder are not checked. They should be added to the fixed-document test so that regressions in how they are parsed are caught.

fixedDocuments_data builds its data rows from a static array of char16_t paths, such as "\\dati\\elekrt.rtf" and "\\dati\\apt_sat.rtf". The loop converts each path to a QString with QString::fromUtf16. Any document missing from the array is never exercised. The chemistry-for-fun pages and the letter-code pages are probably the ones that now pass, likely because of parser fixes made elsewhere, so they can join the fixed set.

The simplest approach is to append the nine paths to the existing array, with short comments grouping them by section, rather than writing a separate data function. The loop then gives each one a row, and the test body checks them the same way as the others. I still need to confirm that every file exists under that exact name and casing in the sample data. I also need to confirm that each one really passes, since a wrong name or a still-broken document would fail the test run. The test itself should show that each listed document now loads and renders as expected.